The player's chip box lists only the built-in chips and boards. Someone whose cube is wired to different pins or levels cannot pick their own wiring there. A wiring file that is broken gives no clear message. Nothing tells them which pins a lit LED maps to. What I want: saved wirings appear under the chip they belong to, and opening a wiring file from elsewhere adds it to the list. A file that fails to load should name its faulty line and leave the previous choice playing. The pane should also give access to editing the wiring, and to the speed chosen, so the window can remember them.

Today CubePane fills chips_ once in MakeControls, with one entry per chip::Chips() keyed by the chip id. ChosenChip looks up chip::ChipNamed on the current data each time it is called. Any index change emits ChipChanged straight away. So the pane can only ever hand back a stock chip, and it keeps no state of its own about what is chosen. A wiring loaded from a file yields a chip that differs from the stock one, so it cannot be rebuilt from an id. The pane has to store the chosen chip::Chip itself in chosen_, and ChosenChip becomes a plain getter.

I'll keep a single combo box and place the wirings under each chip, indented. Those entries keep the chip id as their main data and carry the file path under a second role, kWiringRole. This keeps ChooseChip's findData(id) working unchanged, and ChosenWiring is simply the path role of the current item. A separate second combo was the other option, but a wiring belongs to one chip, and one list shows that more clearly. A file whose chip line is missing or names no known chip is listed under the board that has the Atmega8535 wiring, which is the cube's own board. Files passed in from outside the wirings folder, for example a command-line or remembered path, are added to extraWirings_ as absolute paths. They are merged in by path, so nothing appears twice.

ListWirings has to run again after the wiring dialog saves, so it has to keep the current selection. It reads the current id and wiring before clearing, blocks signals while it refills, and restores the wiring entry if it is still there. Otherwise it falls back to the chip entry. It also resets chosenIndex_ so the rollback index stays valid.

Loading is the part that can fail. TakeChosenChip runs on each index change. For a plain chip it takes ChipNamed. For a wiring it calls LoadWiring, which throws when the file is bad. In that case the earlier selection has to stay in effect, so I put the box back to chosenIndex_ with signals blocked, show the error text through ShowProblem, and return false without emitting. ChooseWiring gives callers that result. If the target entry is already current, setCurrentIndex won't fire, so it calls TakeChosenChip directly. Otherwise it sets the index and checks whether the index stuck.

Other pieces are needed alongside. A "Wiring…" button emits WiringClicked for the window to open its dialog. SpeedIndex and ChooseSpeed let the window save and restore speed, with a bounds check so a stale index does nothing. During the wiring test, ShowFrame adds chip::LitDescription of the lamps whose glow is above 0.5, so the user sees which pins light which cell. NameWhatIsLit switches this on, and it uses chosen_ so the text follows the custom wiring.

Tests should cover these cases. A bad wiring file leaves both ChosenChip and the combo index as they were, and the call returns false. ChooseWiring on a path outside the folder adds exactly one entry, and returns true again on a repeat call for the same path. ListWirings keeps the current wiring selected after a refresh. A chipless file appears under the Atmega8535 board. ChooseSpeed ignores out-of-range indexes.